A small malformed image can make the image decoder reserve far more memory than the file could ever fill. A PNG whose text, colour-profile, palette-suggestion or unknown chunk declares hundreds of megabytes, but holds only a few bytes, makes the decoder reserve and clear that much before it notices the data is missing. A JPEG whose frame header claims a huge size may do the same. Such files should be refused cheaply, with a reason. Chunks that play no part in the pixels should be skipped, and whole, valid pictures that carry them must still decode unchanged.

In decodePng, the PNG path sets a read function, user limits on width and height, a chunk malloc cap of 8 MiB and a chunk cache limit, then calls png_read_info. Anything libpng recognises but we never use, such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf or an unknown chunk like vpAg, is still handled by the library. As I read its behaviour, for such a chunk it reserves and clears whatever length the chunk declares, and only warns that it is too large. Only afterwards does it find the file is short. So a few dozen bytes can cost hundreds of megabytes of resident memory before decoding fails.

The pixels come only from IHDR, PLTE, tRNS and IDAT. Rather than tightening the malloc cap further, or handling each ancillary chunk type on its own, I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk type. libpng then steps over everything outside the critical set and tRNS without reading it. Decoding then allocates the picture, which is already checked against limits, plus libpng's fixed row and inflate state. I'll write that reasoning in a comment next to the call so that nobody later lets a chunk back in without thinking about its cost.

The JPEG side needs its own look. A frame header can claim 8000 by 8000 in a file of a few kilobytes. If the decoder sizes its output buffer from the header alone, it reserves the whole picture first. Probably the fix there is to refuse a header whose pixel count the compressed data cannot plausibly back, before anything is allocated, and to say why in whyNot. I still need to check where that buffer is sized.

Measuring this is the awkward part. Peak resident memory only ever rises, so measuring inside the test process would be hidden by whatever ran earlier. The test helper will fork a child that calls decodeImage and exits, then read ru_maxrss from wait4. It does the same for a one-pixel PNG as a baseline and reports the difference in MiB. If the fork fails or the child does not exit normally, the result is -1, and the helper expects both readings to be positive. I'll allow 32 MiB of headroom. That is far below the 512 MiB the crafted chunk declares, so the signal is clear without being sensitive to allocator noise.

The PNG test builds the one-pixel image and inserts a chunk right after IHDR, at byte 33 (8 signature bytes plus 25 IHDR bytes). The chunk's length field says 0x20000000 but it holds only eight bytes. I'll run this for each of the seven chunk types. Each must fail to decode and must stay under the memory bound, and the failure reason goes into the message. The JPEG test encodes a 16 by 16 gradient, finds FF C0, and overwrites height and width at offsets 5 and 7 with 8000. It expects refusal and the same memory bound.

Skipping chunks must not change real pictures. The test PNG builder therefore needs a way to place chosen chunks after IHDR and PLTE, before IDAT. I'll add an extraChunks field to the layout for that. Then a 3 by 2 RGB image carrying gAMA, a complete tEXt and a vpAg chunk must decode to exactly kRgbRows. That pins down that these chunks are skipped and that the pixels are untouched.